Our file and report helpers report failure in several different ways. Some return an error string that is empty on success. Others return a small struct that carries both a value and an error text, so a caller can read the value even when the read failed. The plug-in launcher uses yet another shape. Every caller has to remember which convention applies, and a mistake goes unnoticed. I want one way to say "this worked, here is the value" or "this failed, here is why", with the value reachable only on success. The command-line tool's messages, exit codes and behaviour must stay exactly as they are.

In the command-line tool, every failing operation is checked by convention. requireWritable and writeWhole call AtomicFile::probe and AtomicFile::write and treat a non-empty QString as the failure. save does the same with ParameterFile::write, and report does it with report_printer::print. diff reads a ParameterFile::Decoded and checks file.error before using file.set. exportFile checks parsed.error on a ParameterRecords::Parsed. importFile checks read.error on a ParameterText::Read. That makes three struct types and one string convention for the same idea. Nothing stops a caller from using file.set or parsed.records without looking at the error field first.

The cause is that each helper grew its own return shape. The struct shape is the weaker one, because the value field always exists and has to be filled even when the read failed. The empty-string shape has a quieter flaw: a failure that carries no message looks exactly like success. I'll make the helpers return Expected<T>. The I/O helpers return Expected<void>. ParameterFile::read returns Expected<ParameterSet>, and the record parsers return Expected<ParameterRecords>. Each call site then tests the result as a boolean, takes the message from error(), and reaches the value through * or ->. I considered keeping the structs and adding an ok() method to each, but that leaves three types with the same meaning and still exposes the value after a failure. The launcher's optional-string return is also close to what I want, but with it, "no value" means success, which is the opposite of what a value-returning read needs. One type covers both directions.

In this file the change is mechanical, and the wording must not change. The message text stays as it is, including "cannot be written", "could not be written", the suffix "; an existing file is left as it was.", and the "path: " prefix on read failures. Each exception keeps its severity: the write and report failures still pass CommandFailure::Failed, and the read failures in diff, exportFile and importFile still use the default. In diff, the problems check and rightSet both take *file instead of file.set. In exportFile, toJson and toCsv take *parsed. In importFile, the csv-or-json choice stays a single conditional expression, and compose is called through read->.

The other callers have to move in the same step, or the build breaks. These are ApplyCommand::run, the parameter load and save menu handlers, the trend CSV export, the log writer, printing, the PDF tool, and plug-in registration. PlugInRegistration stores serverRegistered.error() unconditionally into m_serverFailure, even on success. So I need to confirm that error() on a successful Expected<void> is defined and gives an empty string, rather than asserting. If it does not, that caller has to branch first.

One edge case still needs a look. A failure whose message is empty is now reported as a failure, where before it passed as success. The messages would then read "cannot be written: " with nothing after the colon. I should check that AtomicFile, ParameterFile and the parsers always supply some text when they fail.

Tests should pin down that the tool behaves the same. An unwritable target for save, import or report should still fail before any device work, with the same message and exit code. A malformed .par file given to diff should still report "path: reason". A file that parses but fails ParameterSetWriter::problems should still list each problem and refuse. Export and import round-trips through JSON and CSV should produce the same bytes as before. A unit test on Expected itself should show that a failure converts to false and carries its text, and that success converts to true.